The terminal progress bar and the two GUI progress displays each work out download progress on their own, and they disagree at the edges. The terminal clamps only against the total, so a negative received count could give a broken bar and a negative percentage. All three displays should share one rule so their progress agrees for every input.

Today `ProgressBar::show` draws a bar only when `bytesTotal > 0`. It takes `std::min(bytesReceived, bytesTotal)` and scales that to the 30-character width and to a percentage. That handles overshoot but not a negative received count: `filled` could go below zero, which breaks the `#` run and the padding, and the percentage could come out negative. `WidgetsUpdateUserDriver` and `ActionRow` instead scale first and then `std::clamp` to `[0, progressSteps]`. So the same fraction is written three times with slightly different rules.

I'm moving this into one shared helper, `completedSteps(received, total, steps)`, in `app/download_progress.h`. It returns an empty optional when the total is unknown, meaning not positive, and otherwise a step count clamped to `[0, steps]`. The terminal calls it once with `width` for the bar and once with 100 for the percentage. Dereferencing the second result is sound because both calls test the same total. The unknown-total branch still prints just the byte count.

Tests for the helper should cover:
- a total of zero or a negative total, which gives no value
- a negative received count, which gives 0
- received above the total, which gives `steps`
- received exactly equal to the total
- a mid-range value, which rounds down